Several camera-window behaviours are wrong or missing. If the camera cannot be opened at startup, the toolbar still hides "Preview", so the user cannot retry. Closing the camera for the background-correction program should offer "Preview" again. The window title on a brightness update should show the folder where the next automatic snapshot will be saved, including any subfolder in the base name. Brightness updates should drive the software auto-exposure's smoothed brightness only while auto exposure is on. A type 12 camera must always treat the resolution lock as on.

Today `create()` sends MSG_CAMERA_OPEN and then calls `applyOpenedVisibility()` no matter how the open went. That hides "Preview" along with the other opened-only buttons, so with the camera unplugged the user loses the one command that could retry. I want the visibility change tied to a successful open, and I want the frame to offer "Preview" again whenever the camera closes, for example on MSG_CAMERA_CLOSE when the background-correction program takes it. Because the open can happen before the toolbar exists, `applyOpenedVisibility()` has to tolerate a missing toolbar. The window test unplugs the simulator, creates the frame, and checks three things: the state is kCameraClosed and "Preview" is visible; dispatching ID_CAMERA_PREVIEW after replugging opens the camera and hides both "Preview" and ID_CAMERA_BACK_CORRECTION; and a close followed by a retry behaves the same way.

The brightness handling needs its arithmetic pulled out, so I can test it without a window. I'm adding a header with `autoExposureTarget` and `takeFrameBrightness`. The test pins targets of 100, 40 and 200 for settings 0, -5 and 5. It also pins the clamping. With a target of 40, a reading of 9 is below the dark limit and counts as 1, 10 passes through, and 161 counts as 255. With a target of 200, 220 passes and 221 becomes 255. The running value is the integer mean of the old running value and the clamped reading, so (0 + 1) / 2 gives 0, not 1. The error field comes out as 40 and 30 in these cases, which fits the distance from target to the new running value. I'm pinning the exact numbers rather than a formula, because the limits don't follow one obvious ratio.

In the frame, MSG_FRAME_BRIGHTNESS should still move the bar to the raw reading (19 stays 19 on the bar). It should feed the running brightness only when `autoExposure.value` is on. With auto exposure off, `runningBrightness` must stay where the regulation left it. That test also checks that `softwareAutoExposure` is 1 for type 13.

The title currently uses the save folder alone. I'm adding `nextSnapshotFolder(settings, folder)`, which returns the folder part of the next automatic name. With a timestamp, the base name is ignored and the folder comes back unchanged, including an empty one. Without a timestamp, the base name is appended to the folder exactly as given and the result is cut after its last slash. The edge case is a folder without a trailing slash: "/pics" with "day1/KV" gives "/picsday1/", and with plain "KV" gives "/". That is what the saved file path actually becomes, so the title must show it and not a corrected path. The window test sets "cells/KV" and expects "/pics/cells/", then switches on the timestamp and expects "/pics/".

For the resolution lock, `loadCameraSettings` must read type 12's value as on even when the stored "RX3/ResLock" is 0, while type 13's "RX3C/ResLock" 0 stays off. The model initializer in the other file forces the lock for 12 and 14. A type 12 frame that opens and closes should therefore write "RX3/ResLock" back as 1, so the stored value corrects itself.

Alongside all this, the session's first hook now loads the background-correction table, and the pixel-correction list gets a replaceable form. Those have their own tests elsewhere. This file only needs the new header included.